The CLI summary test for warnings and output data errors depends on a model that no longer gives a single clear output data error. It also assumes the log names only one failing element and takes the first one it finds. The test should use a model that reliably leaves more than one invalid element, still with one warning. It should check the pluralised count in the summary, and it should check that the element the summary names is the one with the smallest scaled Jacobian among all those the log reports, not merely the first.

The test copies plane_internal_point_near_corner.sur, meshes it with --max-nodes 5000, and expects "  1 warning, 1 output data error (see the log)". It then finds the first " Output data error: element " in the LOG, cuts the number out at a fixed offset of 28, and checks that the summary says "(element N)". That only works while exactly one element fails, or while the first one reported also happens to be the worst. A mutated copy of that near-corner model now appears among the models the mutation survey uses to leave invalid elements, so the plain model probably meshes cleanly now and is no longer a good fixture. I will switch to mutated_trees_two_trees_arc.sur, which the refused-models test already treats as a model that writes its result while the final check names every failing element. I expect "1 warning, 2 output data errors", and that checks the plural wording too.

With two errors, first-match is not enough. The summary promises the smallest scaled Jacobian, so the test has to compute that itself from the log. I will write a small helper that walks every occurrence of the prefix. For each one it finds the following "scaled Jacobian " text, reads the value with strtod, and keeps the element number up to the next space whenever the value is strictly smaller. It starts from 2.0, which is above any scaled Jacobian, and on ties it keeps the earlier element. If a prefix has no "scaled Jacobian " after it, the helper stops. It returns an empty string when no error is found, and the test asserts that it is non-empty and prints the log on failure. This needs <cstdlib> and <cstring>.

One weakness is that strstr searches to the end of the log, not just the current line. If an error line lacked the value, the helper could pick up a later one. The log's format should be checked to make sure each error line carries its own value. The test still checks for "smallest scaled Jacobian -", so the worst element must be inverted.